Strict validation of a framework bundle checks only the version that Versions/Current points to. Any other version directories under Versions/ are never looked at. A framework can therefore pass strict validation while carrying another version that is unsigned, broken, or signed by someone else. A client linked against Versions/A loads that version whatever Current says, so a passing result should mean every version is acceptable. Under strict validation, each other version of a framework should itself be valid code that meets the same requirement as the current one, and its failure should fail the whole validation.

Today validate_at takes a directory and a path, opens the code with code_layout_open, checks the slices and resources, and under kSecCSStrictValidate also runs code_layout_strict. For a framework, opening goes through open_base, which resolves the current version and opens Versions/<that name> as the base. Nothing ever walks the rest of Versions/. Strict validation only answers whether the Current version is sound and whether the directories around it are structurally tidy. It says nothing about sibling versions a loader may still pick up.

The cause is that validate_at has no way to say "this framework, but version B." It only knows a directory and a path, and the layout code always lands on Current. So I need a second way to name code: the framework root that is already open, plus a version name. I'll bundle this into a small struct that carries directory, path and an optional version. open_code dispatches to code_layout_open_version when a version is set and to code_layout_open otherwise. validate_nested, validate_code and copy_signing_information all build the path form, so their behaviour should not change. One alternative is to build a path string like "Versions/B" and reuse the existing call with the root fd as directory. That would not work: open_base would treat Versions/B as a bundle and look for Contents or another Versions inside it. The layout side also needs to know which version it holds, so that executable_from_root reads Versions/<name> and not Versions/Current.

The new check runs after code_layout_strict succeeds, and only under kSecCSStrictValidate. validate_other_versions returns at once unless the layout is a framework opened at its current version. The other_version guard matters: without it, validating version B would enumerate its siblings again, including A, and recurse without end. Each version is validated at depth + 1 with the same flags and the same requirement the outer call had. The point is that every version must meet what the caller asked for, not only carry a valid signature.

To report a useful error, validate_version stores the inner status in a version_status field before returning its 0/1 answer to code_layout_each_other_version. When enumeration reports failure, I return that stored status. If nothing was recorded, the failure came from the walk itself, probably an unreadable Versions directory. In that case I fall back to errSecCSUnsealedAppRoot, the same code the strict structure check uses. I reset version_status to success before the walk so an older value cannot leak in.

The layout side needs an entry point that opens one named version beneath the root's Versions/. It must reach it by name rather than through a link, so a link cannot lead out of the framework or back to Current. The code that opens the version base and the parts should be split out and shared with code_layout_open. The version name must be bounds-checked against the new version field in code_layout. The enumerator must skip the Current link and the version already open. How it handles other links or stray entries in Versions/ still needs a careful look.

Tests should build a framework with A as Current and a second version B. Strict validation should fail when B is unsigned or tampered, and pass when strict is off. It should pass when B is properly signed and satisfies the requirement. It should fail with the requirement's own status when B is signed but does not meet the requirement. A single-version framework and an app bundle should be unaffected, and copy_signing_information should still report the current version's executable.